When SetProperties gets a list of keywords and one value is refused by SetValue, the keywords before it have already been written. Today a refused ROWS leaves COLUMNS changed. The call should do all or nothing. A refused value should leave the file exactly as it was, so a failed call never half-edits an image.

Today each keyword is written in order. When ROWS gets "many", the call stops, but COLUMNS is already 8. The current test even expects that 8 and says so in its comment. The same write-first habit shows up lower down. An attribute is emptied before its value is converted, so a bad value leaves it empty. Bytes are copied from memory instead of being converted element by element. I'm making value writes two-step: convert and range-check the value first, then empty the attribute and write. Because of that, SetProperties can check every value before it writes any keyword.

The obvious alternative is to snapshot and restore attributes after a failure. That is messier and easy to get wrong for meta-group and pixel-bound side effects. Checking first is simpler. In the Properties test I'll read the current column count before the failing call. I'll then assert it is unchanged, not 8, and fix the comment to match.